Some of the shipped word lists (EINMALEINS.TXT, ENGLISCH.TXT, MEHRZAHL.TXT) hold pairs such as "Haus = Häuser", but the game treats every list as plain words. Each line is then dealt onto two identical cards. A pair list should instead put one half of each pair on each of its two cards, so that matching a plural to its singular or a word to its translation actually works.

Today Wortliste is only a sorted QStringList. The comment on the class says only that the entries are non-empty texts in sorted order, and nothing records whether an entry is a word or a pair. `ersetzen` takes just the entries, and `leeren` only clears them. Whatever deals the cards therefore cannot tell a pair list from a word list. It could probe each entry for the separator at deal time, but a word list may well contain " = " in a line. Whether a list is a pair list is a property of the whole list, decided once on loading by `istPaarliste` and checked by `paarePruefen`. So I store a `Listenart` in the list itself and let `ersetzen` set it.

`ersetzen` takes the kind as a parameter that defaults to `Woerter`, so existing callers keep their behaviour. `leeren` resets the kind, so a cleared list never stays marked as pairs. `hinzufuegen` leaves the kind untouched. The loader and the dealing code still need a look so that they pass `Paare` and split entries with `haelften`. Tests should pin down several things: `art()` after `ersetzen` with and without pairs, the reset by `leeren`, and that the shipped pair lists are recognised as pairs and pass `paarePruefen`.